The soak checks the controller only once, at the end of the run. If an edit goes missing early on, it is found only at the end and is hard to place. The controller should be checked at intervals during the run.

Operations longer than two minutes count as hangs and fail the run, even when they are slow but do finish. They should be reported by name instead. The report should show all of this.

Today the TSoakFigures struct records editsChecked only "at the end", and unsentDeliveredAtEnd counts fields sent again after the last reconnection. Settle runs once, after the last event. I want it to run every so many events as well as at the end, so it now takes the event index. I will add a settles counter so the report can say how many times the controller was checked. I will reword the comments on editsChecked and unsentDeliveredAtEnd, since both now add up across every settle, not just the last.

The hang limit of two minutes is too strict. Load Memory's progress animation lasts as long as the supervision exchanges that run inside it. So the fatal limit rises to an hour. Anything over two minutes goes into a new longWaits vector of strings, each naming the event and its milliseconds, and the report prints it. A test should check that periodic settles do not run right before the final one, and that long waits are listed but do not fail the run.